The record feed's parsers can also format each element's own word texts and coordinates ahead of time, beside the parsed element. This adds state to every feed and parser, plus a second path for the same words that has to be kept in step with the direct conversion. We want that option gone, with the feed giving parsed elements only and the benchmarks matching what remains.

Today ParseRecords keeps a TextsMaker per parser. When f.MakeTexts is set, it calls MakeElementTexts after each ParseRecord and stores the result in batch.Texts. GivenTexts hands those texts out, and ConvertOwnWords is a template so it can fill either TCurr or ElementTexts, optionally taking coordinate item texts. I am dropping all of this. StartFeed goes back to (feed, job, count, parsers). RecordFeed loses MakeTexts, Plane and Style, ElementBatch loses Texts, and ConvertOwnWords becomes a plain function that loads into TCurr through LoadNumber. That also lets the header stop including output.h and optional.

The benchmark file needs the matching cleanup. BM_ParseRecordsWithTexts calls ParseRecord with a CoordItems pointer and MakeElementTexts, neither of which will exist in that form, so it has to go. BM_ParseRecords and BM_ExpandElements stay. Any caller that passes the extra StartFeed arguments or reads GivenTexts probably needs a look too. The existing tests should pin down that the words each element produces through the feed are unchanged from the direct conversion.